On the Statistics page, keyboard users cannot count on Tab. It runs through the choices at the top and into the figures' tab bar. After that, only the Cards tab's controls follow in a sensible order. On Coming back, Together and Months, Tab from the tab bar goes somewhere unpredictable instead of into the chart, tables and lists of the page being shown. The goal is that Tab always passes through the choices, then the tab bar, then the controls of the visible tab in reading order, and then leaves the page. The From and To days should sit right after the period when they are shown.

Today StatisticsPage builds one fixed chain with setTabOrder. It covers database, diary, period, from, to, person, refresh and the tab bar, and then goes straight on through m_chartView, m_cards, m_readings, m_spread and m_positions. Those last five all live on the Cards tab. When another tab is current they are hidden and Qt skips them. The controls of the other tabs were never put into the chain, so where Tab lands after the tab bar probably depends on creation order. That explains why only the Cards tab behaves.

I could extend the flat chain with every tab's controls. That would still tie the order to one long list, and it would rely on hidden widgets being skipped. It is simpler to end the explicit chain at m_tabs->tabBar() and let each page's own children follow the tab bar. QTabWidget probably already places the current page after its bar, and each page's widgets are created in the order they appear. I need to confirm that the created order on each page matches the wanted chains. For example, on Together the checkbox that filters pairs beyond chance must come before the pairs grid and its readings, and on Months the chart must come before the months grid. The top chain still includes m_from and m_to. They are hidden until From-to is chosen, so they only join the order then.

The test should pin this down for every tab. On each tab it starts focus on CheckBoxStatsDatabase and records objectName per Tab press, with a cap of twelve. It stops once focus leaves the tab widget's parent page. The result is compared with the shared prefix of choices, then qt_tabwidget_tabbar, then that tab's own controls. It uses object names the page already sets.

A second part chooses From-to and checks that Tab from the period reaches DateEditStatsFrom. A date edit moves through its year, month and day sections on Tab before it lets go. The test therefore presses at most three more times while still on From, then expects DateEditStatsTo with the accessible name "To:". This edge would break if the sections behaved differently, so the bounded loop keeps the test honest without assuming an exact count.